The three main-window tests in the stock suite each copy the same setup: load the German language, open the cellar on a catalogue wine, build and show the main form, and reset the global language afterwards. When an ASSERT in one of them fails, the test returns before that reset, so the global language pointer is left pointing at a destroyed object and can break later tests. The panel-reading loops are also copied with small differences. I want these tests to share one setup and cleanup that always runs, and to read the cellar-book panels the same way, with no change to what they verify.

Today each of the three main-window tests is a plain `StockTest`. Each builds a `TDVLanguage` on the stack, loads "Deutsch", stores its address in the global `Language`, calls `openOn`, sets `setup->AskOnChange = false`, and creates a `TMainForm` in an inner block. It sets `Language = nullptr` only at the end of the function. Several `ASSERT_*` calls inside the block return early. The form and the language are destroyed on the way out, but the reset is skipped, so `Language` points at freed memory for the rest of the run. That is the real defect. The duplication is what makes it easy to miss.

I will move the shared part into a fixture derived from `StockTest`. A `showOn(wine)` helper loads the language, opens the data module, and builds and shows the form. The fixture owns the form and the language through `unique_ptr` members. Its `TearDown` resets the form first, then clears `Language`, then calls `StockTest::TearDown`. The form is gone before the language pointer is cleared, and the language object itself lives until the fixture is destroyed. This cleanup runs whether or not an assertion aborted the test body.

I considered an RAII guard local to each test. That would still leave the language, data-module and form setup copied three times. A fixture also gives a natural place for small helpers:
- `addCatalogWine` appends the `W_Katalog` marker, which every one of these tests needs.
- `control<T>(name)` replaces the repeated `findChild` calls.
- `showCellarBook` switches to the `TSKeller` page.
- `panels(labels)` returns, for every panel row, the listed label texts joined by spaces.

In `panels`, a label that is missing or hidden becomes an empty string, and the joined text is trimmed, so a panel without an entry reads as "".

That helper changes two assertions slightly, and I want the new behaviour to stay just as strict. The first test used to `ASSERT_TRUE` that both labels exist. The helper now treats a missing label as blank, so a missing label would show up as a wrong text rather than a separate failure. That is still caught, because the expected list has dates in it. The third test used to read only two panels and check separately that panel 2's date is hidden. It will now compare all rows against two filled entries followed by three blanks. This matches the first test's expectation of five panels and is a tighter check than before.

The old tests set `setup->AskOnChange = false` so that saving does not ask question 90009. The fixture comment promises exactly that, so the setting has to survive the move, either in `showOn` or in the base `StockTest` setup. I need to check where it ends up. Otherwise the F10 save and the save before a movement would raise a prompt, and the prompter would answer it from an empty queue. The movement test's `QTimer::singleShot` dialog handling and the icon comparison stay as they are. The icon comparison becomes a small lambda over the panel list.

The tests keep their behaviour but get shorter names, since "MainWindows" now lives in the fixture name. What they pin down does not change:
- the buttons are enabled from the first showing;
- deleting asks "Wollen Sie den Kellerbucheintrag \"Fest\" wirklich löschen?" and the stock goes back to 6;
- a movement saves the wine that is being typed and locks the name again;
- six bottles in and two out leave a stock of 4, with panels "01.04.2024 -2 6 Fest" and "01.03.2024 6 0 Kauf" and the label "Einträge: 2".